The frame-capture helper used in render tests counts quads and draw calls, but draws made with colour writes off (stencil masks) are silently skipped and never counted. Tests that measure how many draw calls the world frame takes need to see those mask draws too, reported separately from ordinary draw calls.

Right now StraightforwardFrame::OnDraw reads GL_COLOR_WRITEMASK. When the red write is off it returns early, before m_drawCalls is incremented. So a mask pass costs a real driver call but never shows up in any count. A test that adds up the calls a frame takes, like the new world draw-calls test, would undercount. I don't want to fold masks into DrawCallCount: that number also feeds the quad-by-quad redraw comparison, and masks draw nothing visible. So I'll keep a separate m_maskDraws, increment it on that early-return path, expose it as MaskDrawCount(), and note on DrawCallCount that masks are excluded.

Start() resets the counters, so it has to zero m_maskDraws as well. Otherwise a second capture would carry the count over. The member also gets a zero initializer. A test should pin down that a frame's mask draws are reported in MaskDrawCount, and that DrawCallCount stays unchanged by them.